Mapping a tokenizer line and column back to a byte offset in the SQL text goes wrong when the text holds malformed UTF-8. On such input the offset can be wrong or missing, so edits spliced in at token locations land in the wrong place or are dropped. Offsets should agree exactly with the tokenizer's counting for any byte sequence, valid UTF-8 or not.

Today `byte_offset` walks the text with `text::decode_utf8`, adding one column per decoded character and starting a new line on a line feed. That is only right if the decoder's idea of a character's length matches the tokenizer's. As I understand the tokenizer, a character begins at every byte that is not a UTF-8 continuation byte. On malformed input the two can disagree. A stray continuation byte, a truncated lead byte followed by ASCII, or an overlong form may be consumed as one unit of some length by the decoder, while the tokenizer counts it differently. After that the column drifts, and we return the wrong offset or `std::nullopt`. Trying to line the decoder up with the tokenizer seems fragile. It is simpler to copy the tokenizer's rule directly: step byte by byte, treat a byte whose top two bits are not 10 as a character start, and only bump the column there.

The edge cases come out cleanly. The end of the text counts as a character start, so the location just past the last character still resolves. A line feed is never a continuation byte. A carriage return still takes a column. A location can never resolve into the middle of a multibyte sequence. `line > at.line` still stops the scan early. This drops the last use of the text header here, so I include `<cstdint>` myself for `std::uint32_t`. Tests should pin down offsets after stray continuation bytes and after truncated sequences followed by ASCII, beside valid multibyte text, CRLF line endings, and the end-of-text position.